The test fake control answers only up-down, date-time and a few MDI queries. It cannot stand in for a track bar, so skin code that reads a slider's range, tick array, selection, thumb length, or thumb and channel rectangles cannot be tested against it. The fake should answer those queries with values each test chooses.

FakeControlProc switches on the message and answers from the FakeControl data attached to the window. For example, DTM_GETSYSTEMTIME returns data->systemTime, or 0 when no data is attached, and unknown messages fall through to default. Track bar queries have no case of their own. FakeControl gets new fields for the range, a tics handle (an HLOCAL block of DWORDs that the test owns), the selection, thumb length, and thumb and channel RECTs. The proc needs to include win/trackbar.h and answer each query by the same pattern, returning 0 or nullptr when no data is attached.

TBM_GETTHUMBRECT and TBM_GETCHANNELRECT fill the RECT that lParam points to and return 0. They share one case, and a null lParam or missing data leaves the RECT untouched. TBM_GETPTICS returns the test's handle cast to LRESULT without copying, so the test keeps ownership of that memory. The rects can hold odd coordinates on purpose, so skin code is tested on what the control reports, not on its own assumptions. Tests should pin each returned value, the pointer identity for the tics, and the untouched RECT when there is no data.